Reading files in the all-faces mode is slower than it should be. The routine that pulls each whole line out of the block is a hot path. It should go faster while splitting, joining and cutting lines exactly as it does now.

Right now `NextWholeLine` is an ordinary out-of-line function. It is called once per line, and it finds the line feed with a bare `std::memchr` call. The file already has `FindLineFeed(char* start, size_t length)`, which is probably the search the other line readers use. I want this path to use that same search with the same range: from `start + searched` over `available - searched` bytes. It presumably returns null when no feed is found, as `memchr` does, so the refill test on `!feed` keeps working. I'll confirm that return contract before relying on it.

I'm also marking the function `[[gnu::always_inline]] inline`, so the per-line call folds into its caller's loop. Otherwise I'd have to restructure the caller. The zero-length search, when `searched` equals `available`, has to stay harmless.

A test should pin down identical output for several cases: a line crossing a block boundary, a CR before an LF, a backslash continuation, a line longer than `BLOCK_SIZE`, and a last line with no LF at end of file.